The character filter's low-pass to high-pass morph has to run the state-variable filter's trapezoidal equations inline with its own output mix. Today it cannot, because the filter keeps its coefficients and integrator states private. The equations should be usable by such an owner without duplicating the filter's coefficient computation.

The state-variable filter class computes a1, a2, a3 and k in updateCoefficients and holds the integrator states ic1eq and ic2eq. All of these sit in the private section next to sampleRate and mode. The character filter wants to mix low-pass and high-pass taps from a single evaluation of the equations. To do that it has to read the coefficients and carry the states, and it has no way to reach either. I could add accessor functions or a process call that returns every tap. The simplest option that keeps one source of truth is to move those six fields into the public section, just below the getters, and keep sampleRate, mode and updateCoefficients private.

Making the fields public loses the protection that privacy gave, so I state the contract in a comment. Only the setters write the coefficients. An owner writes the states only with values from these same equations, flushed the same way the class flushes them. The defaults do not change (a1 1, a2 0, a3 0, k 2, states 0). Beyond that, the character filter's morph path still needs a check that it honours this contract. A test should show that the inline path matches the filter's own low-pass output at morph 0.